The new session graph window needs a way to bring in several saved session workbooks at once, or a whole folder of them. Right now our file-dialog abstraction can only ask for one file to open or one file to save to. That makes comparing many sessions slow to set up. The scripted test dialogs also need to answer these prompts so the graph window can be tested without a person at the keyboard.

The dialog interface has two methods today, saveFileName and openFileName. The Qt implementation of openFileName builds a QFileDialog, uses the non-native dialog, sets an object name, runs it modally and returns the first selected file, or nothing when the user cancels. The graph window wants "Add Files..." and "Add Folder..." buttons, so I am adding two pure virtuals. The first returns a QStringList, empty on cancel. The second returns one folder path, empty on cancel, and takes no filter or proposed name. I am keeping the same request struct rather than inventing a new one.

In QtFileDialogs I follow the openFileName pattern closely. Multi-open uses ExistingFiles mode. The folder picker uses Directory mode with ShowDirsOnly. Each gets its own object name, "OpenFilesDialog" and "OpenFolderDialog", so UI tests can find it. I keep DontUseNativeDialog so behaviour matches the existing dialogs.

In the folder case, I guard against an empty selection before calling constFirst. The header, the test fake and probably any other FileDialogs subclasses must gain both overrides or they won't compile. The fake returns a single scripted answer, so multi-select is encoded as paths joined by line feeds, and an empty answer must come back as an empty list rather than a list holding one empty string. Tests should pin down cancel returning empty for both methods and a multi-file answer splitting correctly.